The search now runs on several threads: by default one per usable core, or a count given with -j. The resume test still checks only the default run, though. It stops a search at its first result, resumes it from the set where the stop was reported, and compares the results with one uninterrupted run. That check should also pass with one thread and with several, in both map and non-map mode. With many workers, the set a stop reports must be the first one not searched in full, or resuming would skip or repeat results.

The Resume test is parameterised on map mode alone. It builds busySearch(mapMode) three times: once for the whole run, once for the run stopped by SIGINT, and once, through skipping, for the resumed run. None of these passes a thread count, so the search runs on however many cores the machine gives it. The test therefore says nothing about how resumption behaves with one worker or with many. With several workers, sets finish out of order. The reported stop point must be the first set not completed, or the resumed run would miss results that lie between sets.

I'll make the parameter a tuple of mapMode and a thread count, and instantiate it over Bool() crossed with "1", "2" and "8". I'll build the argument list once and append "-j" and the count, then use that same list for all three runs. That way the whole, interrupted and resumed runs use one configuration, and skipping only adds the resume offset. Holding the counts as C strings lets them go straight into the argument vector. Eight threads probably exceeds the core count on some machines, which is useful: more workers than cores still has to resume correctly.

The assertions stay as they are. The resumed run must say it starts at the reported set, and the union of the stopped and resumed results must equal what the whole run reports. The comment above the test should say that this holds for any number of threads.